The refusal test for a full server fills its slots with occupants that only complete the TCP handshake and never associate UDP. The server is about to free slots held by connections still waiting for association. So the test must keep occupants that behave like real clients, or it will stop seeing the server-full refusal.

Today each occupant in the Refusals test connects, sends its handshake and waits for kConnectionAccepted, and nothing more. The server side is gaining makeRoomFromUnassociated. When admitDriver finds the server full, it closes the admitted connection that has waited longest for a UDP association and retries placement. An occupant that never associates is therefore exactly what gets evicted for the newcomer. The test's expected message 12 refusal would then turn into an admission. Loosening the server rule is not an option, because a client that does not associate should never keep out one that does.

I will keep the accept message from waitFor and parse it with gamewire::parseAcceptHead to get the connectionId. Then I call associate on the occupant. After that I wait for a kPingRequest, since the server's first ping shows it recorded the association. Without that wait, the newcomer could race in before the association lands. Each step asserts, and the two waits print server.log() on failure, so a broken setup is easy to diagnose.